If the user presses the main window's close box while a long job runs, such as a print or a copy, the close is lost. When the job finishes, the program just stays open and the user has to press it again. What I want is for that close to be remembered. Once the job is over, the window should close the usual way. That means asking the exit question first if the books changed since they were opened or saved, and ending the program only on Yes.

Today a WaitScreen held by a job ignores user input to every window of the program while painting goes on. A close box press probably falls into that same ignored input, so it disappears without a trace. The wait screen module already explains how input is blocked. It is the right place to remember a window-system close that arrives mid-job and replay it later. It should replay it as the window's own close, so that the main window's closeEvent still asks question 279 about changed books. Running the question in the middle of the job, with input blocked, would be wrong.

The replay has to wait until the outermost WaitScreen ends, not an inner one. It should also be posted, so it runs once the command returns to the event loop and not inside a destructor. Two presses during one job should give one close. A window deleted while its close is pending must be left alone, so I need to track it with something like a guarded pointer.

The lost-work test should pin the behaviour from the user's side. It starts on a small book and changes BusinessName. It then closes through windowHandle()->close() inside a job and ticks. The window must still be visible and nothing may have been asked yet. After processEvents, the question appears. No keeps the window and leaves ended at 0, and repeating the sequence with Yes makes ended 1. The wait screen's own tests cover nesting, doubled presses and deletion.